After a printer change, each mode should keep printing at the new printer's true size until its calibration is saved. Today two overlapping sets of flags track this, one with three slots shared across four modes. Track it once, per mode.

Today `loadModeCalibration` reads two flags. One is `printerChanged`, a three-slot array reached through `ModeInfo::printerChangedIndex`. The other is `sizeFromNewPrinter`, one slot per mode. The file's size is used only when both are false. Loading the mode then clears `printerChanged`, and `SpeedButton11Click` also clears it when a calibration file exists. Only saving in `TForm19` clears `sizeFromNewPrinter`. Because the condition ORs the two flags, the new size already holds until a save. So `printerChanged` is bookkeeping that decides nothing, and its three slots mean some modes probably share an index.

I'm folding both into one four-slot `printerChanged`, reached through a `printerChangedFor(mode)` helper. `SpeedButton6Click` sets every slot and the save in `TForm19` clears only that mode's slot. Loading and viewing a calibration no longer touch it, so `printerChangedIndex` goes away. Once those clears are gone, the three-slot array holds nothing the per-mode one lacks, which is why I'm removing it instead of keeping it in sync.

The tests should compare the whole array. After a setup and a mode switch, all four slots stay true. A cancelled setup leaves them all false.